The Qt message boxes show the program's message texts exactly as the core passes them in. Many of these texts still use the old "\n\r" or a lone "\r" as the line break. The optimiser's new messages do this too: the "too few free parameters" notice and the question about swapping the start and end points. In a Qt box these breaks come out wrong, so the messages read badly. Every message box (question, error, warning, information) should show such breaks as ordinary new lines. The optimiser also needs to ask its swap question with OK and Cancel, shown as a warning.

Today QtDialoge passes the std::string straight through Q() into QMessageBox::question, critical, warning and information. The core texts carry the "\n\r" and bare "\r" line breaks. Qt's plain-text rendering does not treat a lone carriage return as a line break. So the optimiser's kZuWenig text, which breaks only with "\r", would probably run together. The swap question in ReihenfolgePruefen uses "\n\r", which would leave a stray character after the break. Frage also has no branch for Knoepfe::OkAbbrechen. It would fall through to Yes alone, and a dismissal would be mapped to Abbrechen.

I add a small helper beside Q() in the anonymous namespace that turns the text into a QString and normalises the breaks. I replace "\n\r" first, then any remaining '\r'. The order matters: the other way round would turn "\n\r" into two blank-line-producing newlines. I could rewrite the core strings instead, but they are shared with other front ends and the CLI, and the old form is spread widely. Fixing it at the one place where text meets Qt is cheaper and covers texts I do not touch. An "\r\n" pair would become "\n\n", an extra empty line. That is acceptable, since the core texts use "\n\r". Each of the four dialog functions uses the helper. The Eingabe prompt stays as it is for now and probably deserves a look later.

For OkAbbrechen I return early from Frage with QMessageBox::warning, offering Ok and Cancel with Ok as the default. Ok maps to Antwort::Ja, and anything else, including closing the box, maps to Antwort::Abbrechen. This matches ReihenfolgePruefen, which checks only for Antwort::Ja. A test should check that "a\n\rb" and "a\rb" both become "a\nb", that text without breaks passes through unchanged, and that the OkAbbrechen mapping gives Ja only for Ok.